The route section has no way to ask for CI-singles excited states after the SCF. A user who writes CIS, optionally with a number of states and a singlet, triplet or both selection, gets an unknown-keyword error and cannot reach the excited-state link at all. I want CIS accepted as a method keyword, with options CIS=(Roots=N, Singlets, Triplets) and NStates as an alias of Roots. A bad Roots value should get a clear message. When CIS follows a DFT method, the excited-state step should know which functional the ground state used. For now the step only sets the problem up and then stops in error, and the help text must say so.

The keyword table in kwtab() maps each route keyword to links and IOps. Option tokens are checked by small action functions such as kwconv and kwshft, which test a value with kwint and call bad() with a message when it fails. There is no entry that schedules link 914, so a route with CIS cannot even be parsed. The DFT entries built in adddft() pass the functional index k+1 to IOp(502/44) and IOp(703/60) only. A CIS step after a DFT ground state would therefore not know which functional to use.

I'll add a CIS entry that takes options, is allowed bare, and lists link 914. Roots, with NStates as an alias, is an integer option. Its value goes straight into IOp(914/41) through IOpHow::Arg. The range check lives in a new action, kwroots, in the same style as kwconv. It accepts 1 to 10000, and outside that range it says a number of states from 1 to 10000 is wanted. Zero is still the link's own default of 3 when Roots is left out, so I keep the IOp default at 0 rather than writing 3 into the table. That way the link owns its default.

Spin selection is the awkward part. IOp(914/48) is 1 for singlets, 3 for triplets and 2 for both. A fixed iops list on each option can't express "both when both are named", because the two options would simply overwrite each other. So Singlets and Triplets share one action, kwspin, that works on Plan.iops directly. It chooses 3 if the option name starts with T, in either case, and 1 otherwise. It then looks for an existing 914/48 entry. If one exists with a different value it becomes 2. If it has the same value, as with a repeated Singlets, it is left alone. If there is none, the action appends one. An order-dependent overwrite would be the obvious alternative, but it would silently drop one spin.

For DFT I add {914, 60, k+1} to all three variants made in adddft (plain, restricted, unrestricted), next to 703/60. That is harmless when CIS is absent, since link 914 then does not run. Whether link 914 actually reads IOp 60 this way, and how it reads IOp 41 and 48, still needs checking in the link itself. The same goes for docs/excite.md, which the help text names. The help also states plainly that this build sets up the orbital window and diagonals and then ends in error before the iterations, so nobody mistakes it for a finished feature.

Edge cases to keep in mind: Roots=0, negative numbers and non-numbers must all be rejected through bad(). Bare CIS must set neither 41 nor 48. Singlets given twice must stay at 1, and Triplets followed by Singlets must give 2, just like the other order. Lower-case triplets relies on the first-letter test, which covers case as long as the parser keeps the name the user typed or normalises it.

Tests should pin down several cases. Bare CIS schedules 914 with no 41 or 48 IOp. CIS=(Roots=5) gives 914/41=5, and NStates=5 gives the same. Roots=0 and Roots=10001 are rejected with the message above. Singlets alone gives 48=1, Triplets alone gives 3, and both, in either order, give 2. A DFT keyword such as the second functional gives 914/60=2 in the plain, R and U forms.